Pressing Find previous over and over with a regular expression on one long line, such as minified code, re-runs the expression over the whole line at every step. The cost of stepping backwards across that line therefore grows with its square. Stepping back should cost about as much as stepping forwards, with the expression looking the line over roughly once for all the steps, while finding exactly the same matches as now.

A backward step in FindRegExp currently calls LineMatches on the current line up to `from` and takes the last match. Each step starts over from the line's start, so N Find-previous presses on one line cost N full scans. A regex cannot run backwards, and matches depend on where the scan starts, so this way of finding the last match is needed. The fix is to keep the line's whole match list between steps. I'll add an optional memo pointer to FindMatch and store all matches from the line's start, with offsets relative to the line. Then I binary-search for the last match that ends at or before `upTo`, which assumes the matches are ordered by their ends.

The memo has to be invalidated when the line text, pattern, replace text, MatchCase, WholeWord or RegExp differ. Backwards alone does not change the matches. I compare the line itself rather than its offset, so edits elsewhere don't matter. The search bar keeps a memo and passes it to both of its FindMatch calls. Tests should check that results with and without the memo agree for every offset, and that repeated backward steps stay within about kRepeats+2 expression runs.